Every connection's head is read into the connection's own buffer, even though most requests arrive whole in one read. The first read of a head should avoid holding per-connection memory when possible. Heads longer than one read must still be answered correctly, including the 502 reply while the channel is down.

Today, when buffer_ is empty, the session reads up to HEAD_READ_BYTES directly into buffer_.prepare and commits it. Then it feeds buffer_ to the parser and consumes what the parser used. That means every idle or short-lived connection grows its own buffer for a head that usually fits in one read. I plan to read into a thread_local array of HEAD_READ_BYTES and put it straight into the parser. Anything the parser leaves unconsumed is copied into buffer_. That leftover can be the first bytes of a body, a pipelined next request, or the first part of a head that did not finish. need_more counts as no error here. The return value is parser.is_header_done(). This beats shrinking or releasing buffer_ after the fact, because a head that arrives whole never touches buffer_ at all.

The risky edge case is a head that spans reads. The leftover copy must carry over cleanly, and later reads must continue through the existing buffer_ path. So I add a test case with an X-Long header of 6000 'x' characters. It checks that a head this long is still parsed and answered with the usual 502 "Pyxa Node: нет связи с Pyxa Server" while the channel is down. The existing POST-with-partial-body case keeps covering the case where body bytes remain after the head.